While an update runs, the program keeps only the system awake. The display can still turn off. When Windows lists what is keeping the machine awake, it gives no reason. An update can also start on a laptop whose battery is almost empty, and the machine may then die partway through. The display should stay on for the whole update, and the same text already given for a delayed log-off should show up where Windows explains why the system stays awake. Before an update starts, the program should be able to tell when the battery charge is too low to begin.

Today CommandPlatform::command_started calls keep_system_awake(true) first and only then converts the UTF-8 reason for set_shutdown_reason. If that conversion runs out of memory, the bad_alloc is swallowed. release() clears the reason and calls keep_system_awake(false). The awake call takes no reason and says nothing about the display. I'll replace it in PlatformCalls with keep_awake(awake, reason). It covers both the system and the display and takes a UTF-16 reason. SystemPlatform can then make a power request carrying that text where Windows supports one (7 and later) and fall back to the thread's execution state otherwise. Keeping this as one call, rather than adding a separate display flag, keeps the fake's recording and the ordering checks simple.

In command_started I now convert the reason first, then call keep_awake(true, reason), then set awake_, and pass the reason to set_shutdown_reason only if the conversion succeeded. If the conversion fails, the system still stays awake, just with an empty reason. That matches the point of the existing comment: the reason is only for the user. release() passes an empty string along with false. The public comment on command_started should also say that the reason doubles as the awake reason.

For the battery, I'll add power_status() to PlatformCalls and a battery_too_low() method on CommandPlatform. It applies battery_too_low_to_start from battery_rule.h to whatever the platform reports, so the threshold logic stays in one place. For the tests, the recording fake needs keep_awake to record the reason, so the existing sequences become "awake Updating" and "awake r". It also needs a settable power field. A new test should check that a status of {0, 0, 24} counts as too low and {1, 8, 24} does not. The rule's exact fields and threshold are defined in battery_rule.h.